The modem simulator has a control socket, but the only way to drive it is to write your own Unix-socket client. The tests even carry their own hand-rolled one. The simulator binary itself should be able to send steps to a running instance with `telvara-modemsim --send SOCKET [STEP...]`. Each argument should be one line, and with no steps it should read standard input. It should print the answers and exit 1 when a step is refused or the socket cannot be reached.

Today ParseOptions knows the simulator's own options: dialect, scenario, repeat, control, link, transcript, heard-dir and caller. It returns early only for --help or -h. There is no client mode, so the program test opens an AF_UNIX socket, writes the lines, shuts down writing and reads replies until close. Any user who wants to ring the modem needs the same code. I want --send handled as a separate mode of the same binary. The main entry probably checks whether the first argument is --send before calling ParseOptions and hands the rest to a sender. ParseOptions then only has to reject --send appearing anywhere else, with the message "--send comes first and takes no other options". The usage text gains a second synopsis line and a paragraph covering argument lines versus standard input and the exit status of 1.

The program test can then drop its socket code and run the binary through a shell with input piped in. It should pin down several cases. A refused "ring bad" gives the "ok" and "error:" answers, a stderr line naming the refused step, and status 1. A plain "ring 2" as an argument gives "ok" and status 0. After SIGTERM removes the socket, sending should fail with status 1.